The top-bar tabs are defined by a static table on `AppBar` whose name speaks of "specs". What each entry holds is a caption, a tab id and the x, y, width and height at which the tab sits. That is placement data, so the name misleads anyone reading the constructor or the editor tests. Rename the table and its element type so they say what they describe. Keep every value and all tab behaviour exactly as it is. While in these files, bring the touched sources and the editor tests in line with the project's formatting conventions, so that later edits produce clean, reviewable changes.

Today `AppBar` declares a nested struct `TabSpec` holding a caption, an id and x, y, w, h, plus a static array `tabSpecs[7]`. The constructor loops over that array. For each entry it creates a `QelBut` from the caption and id, styles it, adds it as a child, registers itself as a listener and calls `SetButtonBounds` with the four numbers. The editor test `EveryTabReportsItsCodeEachTimeItIsPressed` walks the same array. For each of the seven tabs it checks the bounds and caption, then presses and releases the tab twice, expecting `bar.code` to equal the id and the counter to advance each time.

The problem is naming, not behaviour. "Spec" suggests a requirement or a description of behaviour. These entries say where a tab goes and what it is labelled, so "layout" describes them better. Both the struct and the array get the new name. The loop variable changes too, in the constructor and in the test, so the code does not keep talking about a "spec" it no longer has.

I am doing a plain rename rather than anything more ambitious. One option would be to fold the bounds into a `juce::Rectangle` or to split captions from geometry. Either would ripple into `SetButtonBounds` calls and into the test's `R(...)` comparison for no functional gain. The table is also deliberately not in left-to-right order: MIDI and KEYS come before MIXER and CONTROLS, which sit further left. Since `programTab` and `multiTab` record positions in `tabs` (0 and 1), keeping every entry and its order exactly as it is matters. The test asserts that `bar.tabs[bar.programTab]->id` is `kProgram`, and reordering would quietly break that.

What has to change together: the declaration in the header, and the out-of-line definition of the static array, whose type and name must match or compilation fails. Then the constructor's loop and the test's references to the array and its fields. I still need to search the rest of the project for any other use of the old identifiers, because anything left over will simply fail to compile. That is at least loud.

The formatting work is mechanical, and I want to keep it in the same files, probably by running the project formatter. One-line function bodies such as `AppBar::resized` and `MainComp::engine` get opened onto separate lines. Long argument lists in the tests get rewrapped: the `LayoutCase` values and the `juce::MidiMessage` array in the stress test. Trailing comments in the `WinCase` list are realigned to the column set by the longer `// close alone: any release` line. The comments after the controller and pitch-bend cases shift left by one. None of this touches the values themselves. Every tuple keeps its numbers, and every tab keeps its coordinates.

For testing, the existing editor test already pins down what matters. For each of the seven tabs it checks that the bounds, caption and id from the renamed table match the live buttons, and that repeated presses report the id every time. Beyond updating it to the new names, I don't need a new case. It passing unchanged in substance is the evidence that the rename altered nothing. The parameterised layout and window-button suites should also keep running the same cases after rewrapping.